This desktop build has no way to ask the user where to save a file, so new work that produces output, probably the recording feature, cannot offer a native save location. A desktop save dialog is needed that accepts a starting folder, proposed name and file-type filter.

This header declares a few desktop helpers: create_folder, open_in_finder and register_platform_commands. Each returns a Status or registers commands, and none of them asks the user anything. Saving output, most likely a finished recording, needs the user to pick a destination. So I am declaring a save-dialog function that takes a starting folder, a proposed name, a filter name and that filter's extension.

I am not returning Status here. Cancelling the dialog is a normal answer, not a failure, so std::optional of a path fits better: it is empty when the user backs out. That needs the optional and string includes. The dialog blocks, so the comment says it must never run on the main thread. Callers will have to run it from a worker. I still need to check how the implementation handles a starting folder that does not exist, and whether it adds the extension when the user leaves it off. A test should check that cancelling gives an empty result and that a chosen path comes back unchanged.